The JSON-to-GraphState reader builds its two error messages ("`<field>` must be a string" and "missing field `<field>`") in a form that probably draws a spurious compiler diagnostic in strict builds. The code should compile cleanly, and the message text callers see must stay exactly the same.

Today `read_field`'s string check and the missing-field loop in `graph_state_from_value` both build their message by concatenating a literal, a temporary `std::string` made from the `kFieldNames` string_view, and another literal with `operator+`, all inside `std::unexpected(...)`. That literal-plus-temporary chain is probably what triggers a false-positive overlap or restrict-style warning in some compilers' inlined string code, and with warnings treated as errors it blocks the build. Nothing in the output is wrong. The problem is only how the string is assembled.

I'll build a named `std::string` starting from the leading literal, `append` the `string_view` field name and the trailing text, and move it into `std::unexpected`. Passing the view straight to `append` also drops the extra temporary. I'd rather not silence the warning with a pragma. The braces the new statements need inside the single-statement `for` body and the lambda keep control flow unchanged. The test-helper rewrite to designated initializers is probably part of the same warning cleanup. Tests should pin the exact message text for a non-string field and for a missing required field, and check that a missing `kCheckpointId` still passes.